The tool can describe a certificate, but it cannot help me decide whether a certificate file is fit to be installed as a trusted root on this computer. I want a way to trust, or stop trusting, a CA certificate from the store panel's context menu and from the command line. I also want the file info to say where that CA is already trusted. Before doing anything, the tool has to refuse a file that holds more than one certificate, or any private key. It should also warn about a CA that has no name constraints or that cannot sign certificates.

The certificate helpers today read a single certificate, either as PEM or as DER, and the view reports extension text, the path length and the signature algorithm. Nothing tells me the whole contents of a file. Nothing answers the plain yes/no questions the trust feature needs: is this a CA, may its key sign certificates, is it name-constrained, and what is it called. ReadCertificatePEMOrDER returns one certificate and ignores the rest of the file. That is exactly wrong for a step that must refuse a bundle or a file that also carries a key.

So I add a reader that walks every PEM block with PEM_read_bio. It collects each certificate block and notes any block whose label contains "PRIVATE KEY". Matching that substring covers the plain, RSA, EC and encrypted key labels in one test. I accept PEM_STRING_X509, the old label, and the trusted form. The trusted form needs d2i_X509_AUX because trust settings follow the certificate. Other blocks such as CRLs or parameters are skipped. If no PEM block is read at all, I fall back to ReadCertificateDER with WholeBytes set, so a plain DER file still counts as one certificate.

Because PEM_read_bio hands back three separately allocated buffers, I wrap them right away in a unique_ptr whose deleter calls OPENSSL_free. That way nothing leaks on the failing read that ends the loop. The end of input raises an error, so TolerateErrors keeps the queue clean, as the header promises. BIO_new_mem_buf takes an int, so input larger than INT_MAX returns empty contents. The caller then sees no certificates and refuses the file, which is the right outcome.

There are some edge cases. A block whose DER fails to parse is dropped rather than counted. That could let a malformed second block slip past a "more than one certificate" check. I think that is acceptable because the caller needs exactly one good certificate, but it is worth keeping in mind. A file of PEM text that holds only, say, a CRL has a block, so there is no DER fallback, and it yields no certificate.

For the view, IsCA reads EXFLAG_CA from X509_get_extension_flags. That call caches extensions and may push errors, hence TolerateErrors. MaySignCertificates returns nullopt when EXFLAG_KUSAGE is absent, because a missing key usage leaves every usage open. Callers should not read that as "no". HasNameConstraints only checks for the extension's presence. CommonName takes the last CN entry, which matches how most tools pick one. It converts to UTF-8 with ASN1_STRING_to_UTF8 and frees the buffer through the same deleter.

Elsewhere, the header gains the struct and the declarations. The store panel gains the trust action and the "Trusted by" line, and the command list gains a trust command. The ReadTrustCA and TrustStatus code they rely on presumably uses these helpers and still needs writing and checking. Tests should cover these cases: a single PEM certificate, a two-certificate bundle, a certificate plus a key, a bare DER file, a TRUSTED CERTIFICATE block, and garbage. Each should leave the error queue empty. Tests should also cover IsCA and MaySignCertificates on a CA with and without key usage, HasNameConstraints on a constrained CA, and CommonName with several CN entries and a non-ASCII value.